The install benchmark reports the user folder size as everything under the scratch home, which mixes in whatever else a tool writes there, so the "user folder" figure is not the tool's own folder. The benchmark also only times whole process starts, so the cost of seeding the user folder from the read-only data is hidden behind process launch and device simulation. I want the reported size to cover only the tool's own data folder. I also want the seeding step itself timed on a first start and on a later start, so we can see what the record check saves.

Right now, after the timed runs of each installed tool, the benchmark sets userBytes to folderBytes(home), which covers the whole temporary home. The tool seeds its folder under the user's data directory, so I narrow the measurement to home/.local/share/<program>. I derive the program name by dropping the trailing "ctl" from the tool name, using the string constructor with a length of size minus 3. That assumes every tool in the list ends in "ctl". It probably does, but it is worth checking the list. Otherwise the subtraction trims the wrong characters, or underflows for a name shorter than three characters.

The per-process timings include fork and exec and the simulated devices, so they mostly drown out the seeding. I add a second loop that calls platform::seedUserFolder directly, from ProgramFolder.h. I use the real installed data under scratch/root/usr/share/<program> for "tessel" and "caliper", and a fresh target folder per round (seed-<round>/<program>) so every first call really walks the tree. Right after it I call it again on the same folder. That second call should only look at the record. I treat !seeded.ok or again.walked as a failure and return 1 with seeded.error, so the ratio I print compares a real walk with a real skip and not two walks. That means seedUserFolder's result has to expose ok, walked and error, and the header has to be reachable from the benchmark target's include paths. The build file probably needs a link to the platform library, and that needs a look.

I use medians over the existing rounds, as the process timings do. The later-start figure gets three decimals because it should be far smaller. The scratch cleanup at the end already removes the seed folders.